The thick forest scene does not look like a thick forest. It shows a backdrop and one row of trees on a floor, about half of them small pines, so it reads as an ordinary wood seen from outside. I want it to feel like standing inside dense old forest: trunks that rise out of the top of the picture, a closed canopy, faint light falling through haze, and undergrowth on the floor. Two nearby cave pictures also need polish. Tunnel rings look like flat bands rather than ledges of rock, and the stones on the cave floor are too bright.

Today `forestRow` walks across the picture and draws either `leafyTree`, `pine` or `bareTree` at each spot. When `leafy` is false it picks a pine half the time, whatever the row height. The thick forest scene asks for a non-leafy row 200 tall, so half its trees are pines that size. A whole pine silhouette is what makes the scene read as a wood seen from a distance. The other tree shapes have the same problem: they all stand complete inside the frame. Nothing can draw a trunk that keeps going past the top edge, and that is the single most important cue for being under a canopy.

So I add three drawing helpers next to the other tree code. `trunkColumn` draws a trunk from a flared root at `groundY` straight up to y = -10, with a small random lean. When the trunk is at least 6 wide it gets the existing `textured` fill, and narrower far trunks get a flat fill because the texture would only be noise at that size. Over the fill goes a horizontal gradient that is lit on the left and darkens to the right, which rounds the trunk. Two broken branch stubs finish it; their x follows the lean, so they stay attached to the trunk. `fern` fans five to seven curved stems, each with leaflets taken from `pointAtPercent` and `angleAtPercent`. `lightShaft` fills a slanting quad with a fading gradient under `CompositionMode_Plus` and wraps that in save/restore, so the composition mode cannot leak into later drawing. Building these as separate pieces is better than giving `forestRow` more modes. The scene needs several depths, and each depth needs its own widths and colours and its own mist between layers.

I also narrow `forestRow` so that it only picks pines when `height < 130`. Very tall rows then fall back to `bareTree`. The check comes before `rng.chance`, so tall rows no longer draw that random number. That shifts the random sequence and changes which trees appear in any scene that uses a tall row, not only this one. I still need to check the other `forestRow` callers with heights of 130 or more and confirm they look acceptable without pines.

The scene itself is rebuilt in its own file from these helpers. That file also needs the new declarations in the shared header, each with a one-line comment like its neighbours.

For the tunnel, each ring gets a slightly jittered shade and a finer, stronger texture, 9 and 0.5 instead of 12 and 0.35. Each ring also casts a shadow inward. I clip to the ring's `hole` and stroke its outline three times with translucent black at decreasing widths. The clip hides the outer half of each stroke, and the stacked strokes build a soft falloff toward the inside. The widths shrink with the existing `t` factor, so far rings get thinner shadows. I raise the rim highlight a little, with the mix going from 0.3 to 0.35 and the alpha from 40 to 55 scaled by `1 - t`, so the lip still catches light above its own shadow. The clip sits inside save/restore. In the cave floor file the stones drop from `shade(lit, 0.8)` to 0.55 so they sit into the floor.

Rendering here is seeded, so a test should fix a seed and check that the thick forest and tunnel pictures render deterministically. It should also check that painter state such as composition mode and clip is the same after each helper returns. I expect the reference images for scenes using these paths to change, and they need regenerating after a visual check.